The gateway test harness calls handlers directly and checks the database right after. Some writes, such as status updates grouped per tick, are probably only made once the event loop comes round. Assertions after start, stop, poll, supervise or a modem's end-of-send could then read stale rows. Each harness step should leave the program as it would be after that event.

Right now start, stop, poll and supervise each fire one slot (mnuQDFW_Click, mnuGXFW_Click, Timer1_Timer, tm_md_Timer) and return at once. Tests that end a send call fake(d).finishSend directly. If handlers queue their database writes and flush them later, for example when several hand-overs in one tick share one transaction, nothing in a test lets that flush happen. The checks would then read rows that haven't been written yet. I'll add a static settle() that calls QCoreApplication::processEvents once, mirroring how the real program returns to its loop after every event, and call it at the end of each wrapper.

Device results need the same treatment, so I'll add finish(d, reachedNetwork), which calls finishSend and then settles. The callers in the flow, restart and reliability tests should switch to it. The batch test instead ends three sends back to back and settles once, so that their writes meet in one pass. It should pin that a refused row 2 leaves rows 1 and 3 written, with one spooled write that lands on the next supervise, and that three messages go out in total.